A parse can currently read local files and then still go out to the network for further DTDs or entities. It also has no overall limit on how many requests it sends or how many bytes it pulls in. I want each parse to stop reading from the network once it has touched a local file that the catalog did not supply. Each parse should also have a cap on requests and on network bytes. A parse of only part of a document, and any read done after a parse, should read nothing from the network. The aim is to make the traffic a document can cause predictable and bounded.

Today this header declares `readResource`, which reads a local file or an http URL. It takes an optional `HttpFetch::Pins` pointer so callers can share pinned addresses between reads. The header also declares `catalogLookup`, which returns the catalog's mapping as text. Every read is independent: nothing remembers that a local file was read earlier, how many requests were sent, or how many bytes came back. Passing pins around is the only shared state, and a per-read parameter cannot carry a per-parse budget. So I'm moving the read logic into one object per parse. It owns the pins, a request count, a network-byte total, a cache of fetched URLs, and a flag saying a non-catalog local file was asked for.

`readResource` stays only as the narrow reader for the document's DTD, now defined in ParseReads.cpp. Its `pins` parameter and the HttpFetch include go away. `catalogLookup` goes too; callers probably move to the catalog's own query, which still needs a look.

A few edge cases matter. The local-file flag has to be set before the file is even looked up, not after a successful open. Text the catalog supplies must not set it. A stopped fetch must not be cached as an answer. When the byte cap, not HttpFetch's own limit, causes "too large", the message should name the parse cap.

The property test should record how many requests the server had received when the marker file was first stat'ed or opened. After that point, no further requests may arrive.